The test sources include project headers by bare file name, such as "TfrmMain.h" or "ImportFileFixture.h". That only works while every source and test directory sits on the include path. It hides which module a header belongs to, and it breaks as soon as two directories hold headers with the same name.

Each include should name its header by its path from the project root, for example under framework, import, shell or tests. The import-window tests should also follow the project's current formatting style throughout, so that running the formatter leaves them unchanged.

This test file drives the import window against a real database and today pulls in its headers by bare name: the Korvel controls, KorvelSqlText, TfrmMain, TfrmPeakTime, and the two test helpers ImportFileFixture and ImportWindowsSupport. Nothing in the name says where a header lives. The build probably resolves them only because many directories are added to the include path. The neighbouring tests, the meter window test, the weather import test and the backup and CLI test, rely on the same habit, so this is a tree-wide cleanup and not a fix to one file.

The fix is to qualify every project include with its directory from the root. KorvelSqlText and the TKorvel controls come from framework, TfrmPeakTime from import, TfrmMain from shell, and the two fixtures from tests/import. I prefer this to keeping bare names with a trimmed include path, because the path in the include states the module dependency right where it is used. It also removes any chance of a same-named header being picked up from the wrong directory. Once the names change, the include block gets sorted alphabetically by full path. That is why shell/TfrmMain.h now follows import/TfrmPeakTime.h and the test helpers come last. Qt and standard headers stay where they are.

The same pass applies the formatter to the whole file, and the formatting rules look different from what this file was last formatted with. Trailing comments get one space before the slashes instead of two, including the closing namespace comment. Lines are also wrapped at a narrower limit than before. So long QStringLiteral SQL strings move onto their own line after exec( or count(, and writeImportFile calls break their arguments across lines. Several single-line ASSERT_TRUE(exec(...)) statements split as well. These are whitespace and line-break changes only. Every string literal, argument, expected count such as 2880, 144 and 240, and message text such as "Readings have already been imported for the selected read cycle" stays exactly as it is. I need to check carefully that no SQL string is split in a way that changes its content. Adjacent literal concatenation keeps the text identical, but a wrap falling inside a literal would not.

One edge case is ordering within include groups. In the backup test the formatter's sorting puts the CliRunner include at the top of its own block, ahead of the Qt headers in that block. It also swaps csignal and cmath into alphabetical order. Nothing in these tests depends on include order for macros, as far as I can tell. Still, any header that quietly relies on an earlier include would surface here as a compile error, and that is worth watching for.

Outside this file, the build configuration probably has to expose the project root, and perhaps the source root, as an include directory so that paths like framework/TKorvelEdit.h and tests/import/ImportFileFixture.h resolve. The per-directory entries can probably be dropped afterwards. That still needs a look, as does whether the production sources get the same treatment so the style is uniform. The formatter configuration itself probably changes alongside, and I need to confirm that the column limit and trailing-comment spacing it specifies match what these files end up with.

No new test is needed, since behaviour does not change. What pins this down is the build: every test target has to compile with only the qualified paths available. All existing import-window cases should pass unchanged, from BothModesShowTheirCaptionControlsAndStartingState through MainWindowCommandsOpenTheWindowsOnTheDatabaseInUse. Running the formatter over the tree should then produce no further changes.